When 区域设置 removes a station, the operators whose permission is limited to that station, and the customers who still carry its name, are left in an unclear state. An operator scoped to a removed station must not suddenly see every station's households, and the scope must not be dropped either. Such an operator should see nothing in the area tree, household list, search, area summary or current-customer list until the station is set up again. At that point the operator should find the station's customers again. Everyone else keeps finding those customers all along.

The household views take the operator's scope string: loadAreaTree, loadHouseholds, searchHouseholds, summariseArea and searchCurrentCustomers. An existing test already pins down that a station operator sees only its own station's households. What nothing pins down yet is what happens to a scope naming a station that 区域设置 has deleted. The operator's row in 登陆 still holds 权限 = that name, and the customers in 客户资料 still have 客户地区 = that name. The risk is a fallback that turns an unknown station into "all stations", either when the session is reloaded or inside one of the views. That would widen an operator's view exactly when the station was meant to disappear.

I want the rule stated once and tested across every entry point. After deletion, reloading the session must keep quanxian equal to the old station name rather than resetting or widening it. Each of the five views must then come back empty for that scope. I group the five counts into a single list so that one comparison shows at a glance which view disagrees.

Other files are also being reworked: addArea and deleteArea now take the acting Session, and the fixtures switch to an administrator. So this test builds an administrator session from test::administratorSession() and passes it to both deleteArea and addArea. It asserts that each returns an empty refusal. It relies on reloadSessionOperator to re-read the clerk from 登陆. The new includes bring in the session operator, the session, customer search and area master data.

The test seeds an operator row for 二区 and first asserts that each view shows exactly one item for it. Then it deletes the station, reloads the clerk, and expects all zeros. It checks that a kAll search still returns 13 households, so the orphaned customer is hidden only from the scoped operator and not from everyone. Finally it re-adds the station and expects the household list to show the customer again. The earlier quanxian check, not this one, proves the scope was kept and not silently rewritten. The test runs on both engines via HC_ON_BOTH_ENGINES.